The main window's title is built in several places, each assembling it by hand from the program title and language texts. When the user changes language, the title stays in the old language. The title should be built one consistent way, so it can follow a language change.

InstallOpenedAirfoil currently sets s.project.windowTitle by concatenating platform::kProgramTitle, Text("MainTolbar", "11") and the airfoil name. Opening a project does the same thing with a longer string in its own copy. Because every caller formats its own string, nothing can rebuild the title later. So when the language window switches languages, the title keeps its old wording while the captions change.

I want one helper, WindowTitle, that takes a TitleForm (Airfoil, Project or Program) and the document, and builds the title from the document's current state. The language window can then work out which form the title has now, change the language, and rebuild the same form. I prefer this to trying to re-translate the stored string. In this file the change is the new include and a call with TitleForm::Airfoil. The airfoil form should still produce the same text the inline code produced. A test should check that, and that after a language change the title shows the new language's text for "11".